The session can only be woken by line input when the open link exposes a plain readable file descriptor, so other kinds of line never wake it early. A watch may also outlive the device it came from across a reopen or close. Wake-ups should work for any line and always belong to the current device.

Today followLink asks link_.inputDescriptor() for an fd and hangs a QSocketNotifier on it. dropLineWatch disables the notifier and uses deleteLater, because it may run inside the notifier's own activated handler. That ties waking to one descriptor type. I will ask the link for inputWake() instead and hand it to a small LineWatch owned through a std::unique_ptr. The session then stops knowing how the wake is delivered, and dropLineWatch becomes a plain reset. Because of that reset, LineWatch itself has to survive being destroyed from inside its own callback, which is the case deleteLater used to cover. I need to check that.

openLink and closeShowingOff should also drop the watch before Rs232Control, so a wake from the old device never fires against a new one. A test should reopen and close the link and confirm lineReadable runs only for the current device. It should also drop the watch from within its own callback without crashing.